Remove the camera view test that switches to the small capture format through the format dialog and then samples pixels to check that the picture still fills the view. This file should no longer depend on the dialog-scripting support. The other capture tests must keep their coverage and still disconnect the driver at the end.

The test smallerFormatStillFillsTheView sets resolution "2" for camera 1 through modSupport::SetCamResolution. It opens an ezVidCap view at 480x360, connects "Test Camera 1", and answers the format dialog with "320x240" using an rt::DialogScript. It then waits up to 20000 ms for more than two new frames and grabs the widget. Finally it checks that the pixels at x = 3, 240 and 476 on row 100 differ from the background colour (24, 24, 24). That makes it depend on scripted modal dialogs, on frame timing, and on exact pixel sampling, so it is probably the most fragile test here. I drop it instead of reworking it.

That test is the only user of rt::DialogScript in this file, so the runtime/msgbox.h include goes with it. The recording test before it keeps its checks on the frame count and on the empty capturefiles directory. It still ends with view.driverDisconnect(), so no connected driver leaks into later tests. I still need to check whether other files rely on this test's coverage.